Installing a package fails as "not a package" when its path contains non-ASCII characters, such as accented letters or Cyrillic in a folder or file name, even though the .pkg file exists. The regular-file check should accept such files so users can install from any folder.

CheckInstall takes the source path, builds a native string, and refuses with InstallRefusal::NotPackage unless the name matches "*.pkg" and std::filesystem::is_regular_file succeeds on that native string. The name is held in UTF-8, since the code calls os::fromUtf8 on it for FileName, so native is probably UTF-8 too. Building a std::filesystem::path straight from a narrow std::string reads it in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character is mangled, the file isn't found, and a valid package gets refused.

I'll route the path through a helper, os::fsPath from platform/FsPath.h, which builds the filesystem path from UTF-8 correctly, instead of fixing it inline. Other std::filesystem calls across the project probably have the same problem and should use the same helper; they still need a look. A test should put a .pkg under a non-ASCII directory and file name, check that CheckInstall does not refuse it, and check that a missing file is still refused as NotPackage.